The default picture and map-array suffixes always follow the global AppSettings. So the command line has to swap its own options into that global and back just to get file names right. Working out these names should not touch shared state. The CLI and the GUI should also agree on the map suffix.

Today DefaultPictureSuffix and DefaultMapArraySuffix read AppSettings directly, and SaveAllDataPaths builds on them. The CLI wants names under its own parsed settings, so it wraps calls in TSettingsInEffect, which saves the global, overwrites it and restores it in the destructor. It also gets defaults by running SetDefaultSettings against the global and copying the result. SharedMapPath sidesteps all this by hard-coding ".c"/".bin" from MapOutputKind == 1, which is a second copy of the same rule. I'll make both suffix functions take a const TAppSettings& and forward-declare the struct in the header so it stays light. SaveAllDataPaths takes settings too. StageAllData and SaveAllData pass AppSettings, so GUI behaviour is unchanged.

A pure DefaultAppSettings then replaces the swap-based defaults. SetDefaultSettings just assigns from it. The CLI drops TSettingsInEffect. SharedMapPath reuses DefaultMapArraySuffix. I'll also replace the magic 0/1 values with named constants, and fall back to ImageFormatBmp for an out-of-range format, which is the same index 0 as before. Other callers of the old signatures probably exist and need updating. A test should check that the suffixes follow the settings argument and not AppSettings, and that an out-of-range DefaultImageFormat still yields "bmp".